Removing a per-user program whose uninstaller sits directly in the user's local application data can offer that whole folder for deletion. It can also clean shortcuts pointing into it. The folder holds other programs' data. Known shell folders, anything directly inside a profile and anything under the Windows folder must never be deleted.

Right now IsProtectedFolder only compares the path against a fixed set of GlobalVars folders: AppDataDir, ProgramFilesDir, WindowsDir, TempDir, UserProfileDir and a few others. Apart from drive roots and paths it cannot place, it treats the path as protected only when it is one of them or a parent of one. Local AppData is not in that set, so an install folder equal to it passes. A file deep under the Windows folder, like system32\shell32.dll, also passes. I'll guard every shell known folder (the SystemInfo interface gets KnownFolders for that) and every profile, both as lists in GlobalVars. I'll also guard any folder exactly one level inside a profile, since Desktop, Downloads and a cloud drive's root live there, and anything at any depth below WindowsDir. A one-level rule fits profiles, because deeper subfolders such as a vendor folder under AppData should stay deletable. Windows gets no depth limit.

I'll move the comparisons into small helpers, IsSameOrParent and IsInside with a directlyOnly flag. The existing DeletePath test deletes shell32.dll and now needs a file outside Windows instead. A workflow test should pin the Local AppData case. The uninstaller runs, but no folder is offered, no shortcut cleanup happens, and the other program's files and link stay.